The currency-list test activates the form window by hand and then waits for it to become active before clicking row 3. Other tests need the same step, so the step should be one shared, reusable way of activating a window. That keeps activation consistent and keeps the tests short.

Right now the test calls activateWindow on s.d->form and then asserts QTest::qWaitForWindowActive before it clicks s.lang(2). The click only reaches the form if the form is really active, which is why the wait matters. Writing this pair inline in every test leads to copies that drift apart. Some copies may skip the wait, and some tests may need a sturdier activation on certain platforms. I'd rather put this in one helper in the test namespace, test::aktivieren, which takes the widget pointer. This test then passes s.d->form.get() to it.

The helper has to keep the assertion semantics, so a failed activation still stops the test. Because ASSERT_TRUE only returns from the current function, the helper probably needs its own failure reporting, and the caller may need to check HasFatalFailure. I still have to look at that. The later qWaitFor on the title "Kursgrafik – Zeile 3" stays the same and still checks that the click arrived. Other tests that repeat the activate-and-wait pair should move to the helper too.